Several dialogs each define their own private copies of the same small widget-construction helpers. These helpers create a named label, a non-editable drop-down, a tool button with a glyph and tooltip, and a line edit with a maximum length. The repertoire form, the song form, the list form and the device form all repeat this code. The copies are easy to let drift apart, and any fix to how controls are named or configured has to be made in several places. Each form should build these controls the same shared way, with its visible behaviour left unchanged: same object names, texts, tooltips and limits.

In TfrmRep today, an anonymous namespace holds three helpers: label, dropDown and toolButton. label creates a QLabel with the given text and sets its object name from a Latin-1 string. dropDown creates a QComboBox, names it and makes it non-editable. toolButton creates a QToolButton, names it, and sets its text to a glyph and its tooltip to a hint. buildControls uses these for Label1 through Label7, cbTitle, cbGroup, cbSinger, cbKey, cbMeas, and btnAdd, btnMod and btnDel. The same namespace also holds selectedInt, which is specific to this form and has to stay.

The problem is duplication. TfrmSong has its own label, toolButton and lineEdit. TfrmList and TfrmDevice each define a label of their own. TfrmList already calls PageWidgets::dropDown and PageWidgets::group, so the project has a shared home for these helpers. The sensible move is to route everything through PageWidgets and delete the local copies. Keeping the local helpers and making them forward to PageWidgets would only add a layer. Moving them into ComboList would be wrong, because it is about combo contents, not about building controls.

I should confirm that PageWidgets::label, dropDown and toolButton keep the current signatures and behaviour. Each takes a parent, a const char* name and the remaining arguments. label must produce the same Latin-1 object name, dropDown the same non-editable combo, and toolButton the same text and tooltip. Object names matter here, because other code probably looks up controls by name. The song form's comment also says that creation order drives the required-field check, so the calls must stay in the same order. I will substitute the calls one for one, without reordering. TfrmList also has editButtons in PageWidgets, and it is tempting to use it for the three rep buttons. But I don't know what glyphs and tooltips it assigns, and the rep form needs the "Add new group", "Edit group" and "Delete group" hints, so explicit toolButton calls are the safer choice. In this file I also need to make sure the PageWidgets header is included, and then drop the local definitions while leaving selectedInt in the namespace.

The edge cases are small. Name lookups would clash if a file kept a local label and also had a using-declaration for PageWidgets. Fully qualifying every call avoids that. The glyphs are the Unicode escapes \u270E and \u2212 and must pass through unchanged. TfrmDevice keeps its own lineEdit overload, because it takes an existing QLineEdit rather than a parent, so only its label helper goes. In TfrmList the anonymous namespace survives because of listBox.

A test should construct each form and check that every named child exists, using findChild with the expected object names. It should also check that the combos are non-editable, that the tool buttons have the exact text and tooltip strings, that the song form's line edits keep max lengths of 3 and 35, and that the order of children is unchanged, since the required-field walk depends on it.